The picture-channel and command-channel tests reset the shared handshake members (m_bPreviewReady, m_bSaved, m_bReplied, m_cameraValue) by plain assignment, while every read of the same members uses an explicit load(). That mix hides which accesses cross threads and makes the tests harder to review and keep consistent. All writes to these members in the tests should be explicit atomic stores, with the tests behaving exactly as they do today.

The fixtures wait on flags that a background receive path sets, such as m_bPreviewReady, m_bSaved and m_bReplied, and on the value m_cameraValue. All reads go through load(), for example in the WaitFor predicates and in EXPECT_EQ(udp->m_bSaved.load(), 0). The resets use plain assignment: TakePreview clears m_bPreviewReady after copying the preview bytes, several picture tests clear m_bSaved before sending the next picture, and the command tests clear m_bReplied and m_cameraValue the same way. Since these members are read with load(), they are probably std::atomic, so operator= is already a sequentially consistent store. The issue is readability and consistency, not a change in behaviour.

I am writing each reset as store(0) with the default memory order. I could pass a relaxed order, but the reset has to take effect before the test triggers the camera that will set the flag again. A relaxed store would make that ordering harder to reason about and would gain nothing in a test. Changing the reads back to implicit conversion would also give uniformity, but it would drop the explicit marking that shows these are cross-thread accesses.

The same pattern sits in the command-channel test file, so I am changing it there too. I still need to search both files for any other plain assignment to these members. No new test is needed. The existing tests must pass unchanged, which shows that the resets still happen before the next send and the waits still observe the fresh value.